The ESql benchmark repeats setup and teardown boilerplate that its sibling benches over the same wide table also copy by hand. That boilerplate is connecting the raw libpq side, naming a per-process schema, creating the wide table, keeping the row count, raw connection, schema and sink members, and at the end logging out, deinitialising, dropping the schema, closing the connection and removing the registry folder. I want the bench to rely on the shared bench support for all of this, so the benches stay in step and each file holds only what it measures.

Right now `Bench` owns `rows_`, `raw_`, `schema_` and `sink_` itself. `Run` opens `raw_` with `ConnectRaw` and builds the schema name from the "kvx_esql_bench_" prefix and `getpid()`, which is the only reason `<unistd.h>` is included. It calls its own `CreateTable`, which wraps `CreateWideTable`, and defines `T()` as the schema plus ".t". Teardown is spelled out inline: `DBDK_Logout`, `DBDK_Deinitialize`, the drop-schema `Exec`, `PQfinish`, and an unguarded `fs::remove_all(root_)`. The call-driver and objects benches carry near-identical copies of much of this.

I'll have `Bench` derive from the `WideTableBench` base in the shared header. It holds `rows_`, `raw_`, `schema_`, `sink_` and `T()`. I'll start the run with `StartWideTableRun(&raw_, prefix, kColumns, rows_)`, which returns the schema name. I'll end it with `EndHostRun(raw_, schema_, root_)`, which logs out, deinitialises and then calls `DropRunSchema`. That removes the root with an ignored `error_code`, so a failed removal no longer throws. The order is unchanged: the ESql statements close first, then logout, then the drop. I keep a base class rather than bare helper functions because the members and `T()` repeat across all three benches. `root_`, `runtime_` and the statement handles stay here, since they are specific to this bench. The `getpid` include moves to the shared header. Because the derivation is private, the base's protected members remain reachable only from inside `Bench`.

The timed loops should not change. The check is that the printed ratios still appear and that each run leaves no schema or registry folder behind.